With the compatibility layer's headers now mapping SendMessage and PostMessage to the system's wide functions, as a UNICODE build would, every direct call to SendMessageW or PostMessageW has to keep reaching the system's function, and never a same-named window member. The modal-loop tests must still compile and still post and send real messages to message boxes and the main window.

The modal tests call SendMessageW and PostMessageW without a scope qualifier. One case clicks OK on the system's message box from the tick handler. The other delivers WM_QUERYENDSESSION and WM_ENDSESSION to main.m_hWnd. Once the header maps SendMessage and PostMessage to their W names, the layer's CWnd member functions of those names probably get renamed to SendMessageW and PostMessageW too. In any scope where such a member is visible, for example a lambda or helper inside a CWnd-derived context, the unqualified name would find the member first. That member has no HWND parameter, so the call would fail to compile or go to the wrong function.

I'll qualify these calls as ::SendMessageW and ::PostMessageW so they always bind to the global system functions. The same change applies across the layer and the other tests, so the whole codebase follows one rule. I'm not dropping the macros, because the layer wants UNICODE-like behaviour. Renaming the members isn't an option either, since code written against the MFC-style API calls them by those names. Nothing about what the tests check changes. The message box still has to close with IDOK while ticks keep coming, and the end-of-session case still has to see its log complete before the answer.